The texture bitmap reader's test suite is growing past what we want to maintain. Two cases pin behaviour that goes beyond the contract we rely on. One requires that a refused read leaves no trace of an earlier successful read. The other fixes how a short palette (fewer colours used) is laid out, that the unstored entries are black, and that a larger header moves the palette with it. We want the suite trimmed to the checks we stand behind, alongside a similar trim in the neighbouring texture and data-parsing tests, so that it stays focused and cheap to keep green.

The suite currently has a case, RefusalKeepsNothingOfAnEarlierRead, that first reads FourByTwo successfully into a bitmap. It then cuts a copy down to 1000 bytes, expects kTruncated, and calls ExpectEmpty on the same bitmap. Going by the 1064-plus-rows sizes in the odd-width test, 1000 bytes probably ends inside the palette. Another case, ShortPaletteIsReadAsStoredAndTheRestIsBlack, builds a DIB whose colours-used field at offset 32 is 2. It checks that the two stored entries land in palette[0] and palette[1], that palette[2] and palette[255] read as zero, and that the pixels follow right after the 8-byte palette. It then repeats the idea with a 124-byte header to show the palette moves along with the header size.

These are the cases I am dropping. They pin reader internals, such as clearing state on failure, honouring the colours-used count and following biSize, more tightly than the contract I want the suite to hold. The same kind of trim is happening in the neighbouring test files. I considered loosening the assertions instead, but a weaker version would still tie the suite to those details without saying much. Removing both cases outright is cleaner.

What has to stay is the byte-count checking. The remaining EveryByteCountIsCheckedAgainstTheResource and RowsOfOddWidthsSkipTheirPadding still expect kTruncated for short input and kOk for exact input, so truncation stays covered. I am leaving those untouched. After the removal I still need to look at whether helpers such as ExpectEmpty and PutU16 are used by any other test in the file. If one ends up unused it should go too, so the build does not warn about a dead helper. PutU32 is clearly still needed, since the remaining tests lean on the same header-building pattern.

No new test is needed for this part. What matters is that the remaining suite still compiles and passes. It should still pin the contract I care about: that every byte count is checked against the resource, and that padded rows of odd widths are skipped and counted exactly. Popping one byte must still give kTruncated.